Opening a file for reading or writing follows a symbolic link in the last component. It also accepts whatever sits at the name, so a FIFO or device put in place of a file can stall a run indefinitely. Once a file is open, callers cannot check, lock, chmod or re-time that same open file; they can only go back through its name, which may by then point somewhere else. Opens should accept only regular files. An open file should support status, an exclusive lock with a timeout, mode changes and nanosecond timestamps. Callers also need a temporary file that has no name.

Right now `openRead` and `openWrite` call plain `::open`. That follows a link at the end of the path. For a FIFO with no writer it blocks the reading caller. A directory opened read-only also comes back as a usable descriptor. `PosixFile` lives in this file's anonymous namespace and offers only read, write, seek, position, truncate, sync and path. So the file-operations layer, which is about to place files level by level through directory descriptors, cannot wrap a descriptor it opened itself. `status` builds its result from an inline `statx` call that works only by path.

The underlying problem is that every check goes through the name, while the work is done on a descriptor. One alternative is to stat the name and then open it. I don't want that, because the name can change between the two calls. Instead I open first and then look at what I actually got. I add `O_NOFOLLOW` to refuse a final link and `O_NONBLOCK` so a FIFO cannot hang the open. Then I `fstat` the descriptor and reject anything that is not `S_ISREG` with `EINVAL`. Finally I clear `O_NONBLOCK` so normal reads and writes behave as before. Every failure closes the descriptor but keeps the errno that caused it, so callers' `*error` stays meaningful. `O_NOFOLLOW` covers only the last component; links further up the path are the placement code's job.

Next, I move `PosixFile` into a small header shared within the platform layer and put its member definitions here. The status-filling code becomes one function taking a directory fd, a path and flags. Path lookups pass `AT_FDCWD`, and the descriptor case passes `""` with `AT_EMPTY_PATH`, so both yield identical `FileStatus` values. That function also fills the new `isRegular`, `inode` and `change` fields. Together these let callers judge sameness and unchangedness by device, inode, size and times. Timestamp conversion is no longer local. `ToFileTime` now has to exist somewhere shared in a seconds-plus-nanoseconds form, and I need to confirm where it is declared.

The per-file operations are thin wrappers around `fchmod`, `futimens` and `fstat`. `readTimes` and `setTimes` keep full nanoseconds instead of the 100 ns ticks of `FileTime`. `lockExclusive` polls `flock` with `LOCK_NB` and sleeps 5 ms between attempts until the deadline. It returns false on any error other than `EWOULDBLOCK` or `EINTR`. A negative timeout counts as zero, so it makes exactly one attempt. I don't use a blocking `flock` here, because the contract promises a bounded wait.

For the nameless temporary file, I take the temp directory from `std::filesystem`, falling back to `/tmp`, and try `O_TMPFILE` with mode 0600. The path I report is descriptive only, since no such name exists. If the file system rejects `O_TMPFILE`, I fall back to `createTemp` and unlink the file at once. The open handle stays usable afterwards.

Tests should check these cases:
- Opening a symlink fails.
- Opening a FIFO returns promptly with an error instead of blocking.
- Opening a directory read-only fails with `EINVAL`.
- An ordinary file still reads and writes normally.
- Handle status and path status agree on inode, device and times.
- A second lock attempt on a file already locked through another open file description gives up after roughly its timeout.
- `setTimes` followed by `readTimes` round-trips nanoseconds.
- The scratch file never shows up in a directory listing.